The recognition code, the layout report and the text rendering each spell out the CVar class facts themselves: the CVar names ("r_fullscreen", "r_xres" and the rest), the 112-byte object length, the +20 value offset and the 0x60 setter stack frame. Nothing ties these copies together, so they can drift apart, and the report heading can stop matching the code. Each fact should be stated once and shared.

In the fullscreen recogniser, a construction site is kept when its name string equals the literal "r_fullscreen" and its fallback byte is at most 1. The CVar object then has to fit 112 writable bytes. A setter counts as the boolean fullscreen setter only if it is in the setter list, has the bytes 0x83 0xEC 0x60 at +21 and has the register-load sequence at +53. The integer-CVar finder repeats the 112 and the names, and adds the +20 value offset. The report code and the "value at +20" heading repeat the offset again. I am putting the names, object length, float-field offset and the sub esp,0x60 frame into one header, lkm/cvar_class.hpp, and every site will include it.

The frame test becomes a call to isFrame with the shared frame60 description. That helper probably lives in recognition.hpp or the new header, and I still need to check it matches exactly three bytes at t+21, as the present check does. The +53 pattern stays inline because only this setter has it. places() now takes a std::string title so the heading can be built from floatField. A test should confirm the same setter and CVar addresses are still recognised and the rendered heading still reads "+20".